Command bodies read file-path arguments as ordinary strings. The page can send a path containing a NUL byte, for example "/a/secret.txt\u0000.png". Checks such as the image-extension test see the whole text, but the system call stops at the NUL and opens a different file. Path arguments should keep every byte the page sent, count as naming no file when they hold a NUL, and be readable only as paths.

Separately, some optional arguments should be treated as absent, rather than failing the whole command, when they arrive with the wrong shape or are duplicated.

Right now `take_args` builds an `Args::Value` holding only key, text and an absent flag, so every accessor treats a path like any other text. Handlers such as `save_image` and `read_file_base64` call `get<std::string>` and pass the result on to `::open` through `c_str`, where an embedded NUL cuts the name short. I want the file-path nature, declared on `ArgType` by a new `file_path` flag, carried into each `Value`. Then `get`, `optional`, `raw` and `json` can refuse such a key with a `logic_error` through a shared `path_as_text` helper. `path` and `optional_path` become the only way to read one, and they return a `FilePath` whose `names_file` lets the callers refuse a NUL. I prefer this to stripping or rejecting NULs at parse time. Keeping the bytes means error messages and extension checks stay honest, and forcing one accessor means a new handler cannot skip the check. `optional_path` on a key that is not a path is also a programming error and throws. `path` is defined in terms of `optional_path` and calls `missing` when the value is absent.

For hints, the descriptor now has `ArgSpec::hint`. In `take_args`, a duplicate key or a value that fails `check` currently returns a failure. With `hint` set, the value should stay absent and the loop continue. The null-for-optional case is unchanged. A path of the wrong shape, such as a number, must still fail like any text does when no hint is set.

Callers need updating: `read_whole` and `read_image` should take a `FilePath`, `update_profile` should use `optional_path("avatar")`, and avatar validation should check `names_a_file`. Other path readers probably need the same treatment and still need a look. Tests should pin down four things: the NUL path keeps all 18 bytes, `names_file` is false for it and true for an ordinary path, the text accessors throw on a path key, and `optional_path` throws on a text key.